The main-window test fixture lives inside a single test file as a private struct. That fixture builds the editor state, view, scripted prompter and MDI window, and tears them down without prompting. Other UI tests need the same setup, and copying it would let the copies drift apart. It should be shared so that any test file can drive the main window the same way.

Right now this test file defines MainWindowFixture in its anonymous namespace. It owns a TempDir, a ScriptedPrompter, a QtEditorView, an EditorState bound to the view, and a unique_ptr to MainMDI. Its constructor sets programDir to the temp dir, installs the prompter, creates the window, and optionally calls MDIForm_Load and show. The destructor hides and resets the window so teardown never blocks on a prompt. It also offers Action, Trigger (which asserts the action exists and is enabled) and Title. None of this is specific to the menu-walking tests here, so I am lifting it into a shared testing header, which I'm calling ui/main_window_fixture.h, under the pixador::testing namespace, next to ScriptedPrompter and TempDir. This file then includes that header and only needs a using declaration.

The moved fixture has to keep the same behaviour: the default command line, the load flag, the hide-then-reset teardown, and gtest assertions in Trigger. That means the header has to pull in gtest and whatever declares MainMDI and QtEditorView. Because ASSERT_* returns void, Trigger has to stay a void function. I also need to check the build setup so the new header and the preview window get moc'd. PreviewForm is gaining Q_OBJECT, probably so other tests can find it through findChild or qobject_cast. The existing menu tests should pass unchanged, and that shows the extraction is faithful.